An entry's fields (username, password, location) are hard-coded as three bare integers, 0, 1 and 2, in the entry store, the entry table and the list model. Each place has its own copy of the count, its own range checks, and code that lists the three fields by hand. The list assumes that column n shows field n. Adding a field, or keeping a field out of the list's columns, means finding and editing every one of those places. I want all three parts to follow one shared description of the fields. Callers should name a field instead of passing an integer that might be out of range.

Today `ListEntry` is a struct with three `QString` members and a defaulted `operator==`. `EntryStore::kFields` copies `EntryTable::kFields = 3`. `field`, `setField` and `codePageField` take an `int` and start by checking `field < 0 || field >= kFields`. `addRows` and `item` spell out username, password and location at indices 0, 1 and 2. The collation keys live in a C array `keys_[kFields]`, and `sortKey_` is an `int` that starts at 0. The `fieldsChanged` signal carries three ints, and the model treats the last two as column numbers, clamping the last one to `columnCount() - 1`. That is how "field index equals column" is built into the code.

The root of the problem is that nothing names a field. The count, the order and which fields appear as columns are all implied by integer positions repeated in each file. The table already says that fields share one layout with the vault format, so the list of fields belongs there. I plan to use `vault::Field`, `vault::kFields`, `vault::kFieldCount`, `vault::IndexOf` and a per-field `Describe` from that header. `ListEntry` becomes `vault::FieldValues<QString>`, and `EntryTable::Fields` becomes `EntryView`.

I could keep `int` and just raise the constant, but the magic numbers and the range checks would stay, and the model's column mapping would still be wrong as soon as a field is not shown. I could also add members to the struct, but every conversion would still have to list each field by hand. A generic `FieldValues<T>` with `MapFields` and `ViewOf` turns the code-page conversion in `addRows` and `item` into one mapping. It also lets a private `ToCodePage(const ListEntry&)` build all the code-page texts at once, kept in a `CodePageTexts` until the table copies them. With a typed `Field` the per-call range checks can go, leaving only `has(position)`. A value cast from an out-of-range integer could still get in, so `EntryTable::field` should still do something sane with it, and that needs a look.

There are some edge cases. The key cache becomes a `std::array` indexed by `IndexOf`. `keyOf` still sizes each vector for every slot, so a second call does not move the first key it returned. A new `forgetKey` has to check `slot < keys.size()`, because that field's vector may never have been sized. `sortKey_` defaults to `kFields.front()`, not 0. In the model, the fields between `firstField` and `lastField` may map to columns that are not contiguous, or to no column at all when a field has an empty header. So the handler works out the smallest and largest visible column and emits nothing if none of them is shown. `data` has to go through `fieldAt(column)` instead of comparing against `kFields`.

Other code has to change with this. `EntryTable` takes `Field`, and its `Entry` keeps a `std::array<Span, kFieldCount>`. The model gains `fieldAt` and `columnOf`. Every caller of `setSortKey`, `field` and `setField` must pass a `Field`. The sort key is probably saved in settings or mapped from a header click, and those places still need checking. `FieldValues` must support `==` so that `positionOfItem` keeps working. `matches` and the `sameLogin` path should pick their fields from the description (the fields that name an entry) instead of hard-coding username and location. I will update their comments to say so.

Tests should check the following. `addRows` followed by `item` gives back the same texts for every field. `setField` on each field changes only that field and emits `fieldsChanged` with the matching model columns. Sorting by each key, in both orders, works, and keys are dropped after an edit. `matches` and `positionOfItem(…, true)` look at exactly the naming fields. `fieldAt` and `columnOf` are inverses for visible fields, and `columnOf` returns -1 for a field with no header.